Searching text for a text or character needle is slow whenever the haystack or the needle uses units wider than one byte. Only the one-byte case has a fast scan, and the rest goes through a per-character path. Wide-unit searches should be just as direct, with results unchanged, including case folding.

Today the find path has a fast route only when the hay is one-byte units and the needle is a byte or a text of one-byte units, through bytes_search and bytes_search_back. Every other text search falls back to matching one character at a time through the generic call. I want a forward scan templated on the hay unit type and the needle unit type, with a run-time switch on the two units. It has to read units straight from the buffers. Those may be unaligned, so I need a memcpy-based load. The memory-utilities file already has a static unit_load template. Rather than duplicate it, I'm moving it into this header as an inline template with its own include of cstring, and deleting the static copy so load64 and friends use the shared one.

The search must compare units the way needle_match does: equal, or equal after change_char_case folding when fold is set. It should return the absolute index or -1. For an empty needle it returns from when from is not past end, else -1. Tests should cover every hay/needle unit pairing and fold on and off. They should include a match right at end minus len, and a wide needle whose first unit differs only in case.